The benchmark that compares storing supplier payments and credit notes through the business objects (BusinessPayment, BusinessCreditNote) against plain SQL only runs on a fresh, empty database. That tells us little about how these saves behave on a database that already holds a year of work. Like the other benchmarks that now honour KOVAR_YEAR=1, this one should be able to stand on a year's history and add its purchases, payments and credit notes on top of it. Its correctness checks must then compare only the documents the run itself stores, not the history's.

Today main registers the payables fixture's modules, creates a fresh database and the fixture's tables, then stores the purchases, prepares both raw savers and runs sameRows. sameRows has each side store one payment and one credit note. It then reads "the first" and "the last" document of each table by substituting min or max into a "%1(id)" subselect, and expects the two to read alike. It finally counts acquisitions whose other_payment_amount is 2 or 40000 and expects Purchases and 1. All of that assumes the tables held nothing before the run.

On a year's history that assumption breaks in three places. The min(id) of payment or credit_note would be some document from the history, not the program's. And the acquisition count would take in the history's purchases, so the "%1|1" check could fail or pass by accident. Substituting only "max" and "max minus one" would be fragile. The plainer way is to remember the highest id of each table right after the history is built and read only rows above it. Then min is still the program's document and max the raw side's, as long as ids keep growing, which serial columns do. So I give sameDocuments an `after` argument that fills a "%2" in each statement, and I add an "id > %1" filter to the acquisition count. Without a history the three bounds stay 0, so "id > 0" reads every row and the fresh run behaves exactly as before.

For the year branch I follow what the sibling benchmarks do. YearHistory::yearAsked decides the branch. Then I call registerProgramModules instead of the fixture's modules, set the locale to id_ID, and call YearHistory::buildYearFor with the application's arguments. The installer has already made the tables, accounts and running numbers, so PayablesFixture::createTables must not run there. But the fixture's supplier does not exist in the history, so I insert supplier S1 myself. It needs the same column set the other benchmarks use and version 1, because storePurchases and the savers probably look it up by that code. After that I read max(id) of payment, credit_note and acquisition through TestDatabase::scalar. On an empty table max is null, and toInt turns that into 0, which is the right bound.

The fresh branch keeps createFresh and createTables, now nested inside it, with its own dropCurrent on failure. The shared tail becomes storePurchases, the two prepares and sameRows. I should check whether PayablesFixture::accountId and the running-number lookup the raw note uses still find what they need among the installer's accounts. The comment at the top also has to say what KOVAR_YEAR=1 does here.

Edge cases: the credit note's running number is now computed on top of the history's numbering. Both sides read the same counter, so the raw side's hand count should still match the program's, but the first comparison will show it if not. The raw "what each purchase line has left to return" query reads by purchase line. Since the run's own purchases are new, history returns should not touch them. The repeated timing loops probably need no bound of their own, since they only add documents.

A check worth having is to run the benchmark once without KOVAR_YEAR and once with it. Both must pass the first comparison. The year run must report exactly Purchases purchases paid 2 and one paid 40000 among the ids above the history's. The payment and note rows compared must be the run's own, never a history document against a new one.